Deleting many cards at once, pasting many cards before the current one, and append-pasting a long clipboard all become slow as the document grows. Each works one card at a time, and every step reworks the card lists, so the cost climbs steeply with selection or clipboard size. These commands should stay fast on large documents and give exactly the same results as now: the same cards removed or inserted, in the same order, the same current card, and cards hidden by a filter left where they are in the full list.

Today RemoveCards walks the targets from the highest number down and calls store.DeleteCard on each, so lower visible numbers stay valid. PasteCards clamps the insertion point and calls InsertCopyAt once per pasted card, moving the point forward after each success. AppendPasteCards calls AppendCardCopy per card. The store keeps two lists, the owning AllCards and the filtered VisibleCards. So each per-card call probably shifts one or both vectors, or rebuilds the visible list, and a bulk command costs roughly cards times list length.

For deletion I resolve the targets to row pointers with VisibleCard(n) before changing anything. Then I run one erase_if over VisibleCards and one over AllCards, keyed on a hash set of those pointers. Working by pointer removes the need to go from the highest number down, so the targets no longer need to be sorted. The comment should then only ask that they be valid. The aftermath stays the same: if nothing is visible, append an empty card, and clamp the old current card to LastVisible.

For paste I build all the copies first, then make one range insert into each list. The visible position is at, as before. The full-list position is where care is needed. If at equals VisibleCount, the copies go at the end of AllCards. Otherwise they go at FindAllIndex(at), just before the visible card they precede. That keeps a hidden card lying between two visible ones ahead of the pasted block, which I believe matches what repeated InsertCopyAt did, each call inserting before the same card. The new current card is at plus the number of copies minus one, the same value the old loop reached when every insert succeeded. The old loop only advanced when InsertCopyAt returned true. I'm assuming every row from CardsFromText(text, ItemCount()) has the right width, so no insert can fail. That assumption still needs a look, because if it is wrong the new code would insert a row the old code skipped. The empty-clipboard notice and the returned count are untouched.

Append-paste is simpler. I push each copy onto AllCards and call RebuildVisible once at the end. That probably matches what AppendCardCopy does per card, including whether the filter hides a pasted card, and I should confirm that before relying on it. This touches the store's lists directly through AllCards and VisibleCards, so those accessors must be writable references. The file also needs unordered_set.

Tests should pin down the filtered paste case. Open four cards, hide card 1, make visible card 1 (which is "2") current, and paste two lines. The full list must read 0, 1, p, q, 2, 3, the visible names must read 0, p, q, 2, 3, the current card must be 2, and the returned count must be 2. The existing paste-order test and delete tests cover the rest.